The slowloris-style test file keeps its own private helper for checking whether the service closed a connection before a deadline. Other service tests need the same check, for example for request-body deadlines. The helper should live in the shared test support header so every test uses one copy. That copy must also cope with the service sending extra data before it closes.

Right now this test file defines ClosedBy in its anonymous namespace. It polls the socket until the deadline and reads and drops whatever arrives. It returns true when recv reports end of stream or an error other than EAGAIN, EWOULDBLOCK or EINTR, which counts as a reset. The loop is capped at 1000 rounds, so a peer that keeps sending small pieces can make it return false before the deadline even though the connection is still working. New tests of the per-request read deadline need the same check, and copying it again would let the copies drift apart.

I am moving it into ServiceTestSupport.h as an inline function in svctest and adding <cerrno> there. The loop becomes unbounded, since the deadline alone ends it. It uses std::chrono::steady_clock directly because this file's Clock alias isn't available in the header. Here I only drop the local definition and add a using declaration. The existing tests should behave the same: true on close or reset, false once the deadline passes. The loop keeps waiting through an alert or session tickets that arrive before the close.